The daily log is appended to whatever sits at its name in the log folder. If that name is a link to a file elsewhere, the log grows that file; if it is a FIFO, every thread that logs blocks on it. The log should refuse such entries, write nothing there, and say so once, without stalling the program.

Today VexmorMessageOutput builds the day's file name under vexmorLogDir(), creates the folder and opens the file with ReadWrite | Append, following whatever is there. A symlink out of the folder, a dangling link or a FIFO all get opened as if they were the log. The check the settings files now get, OwnedFile::accessProblem(path, folder), already sorts these cases. It follows link chains to their end, compares the result with the folder's canonical path, and returns a reason. A name that does not exist yet gives no problem, so a fresh day's log is still created. I call it before opening and skip the write when it returns something.

I don't use the user-notifier path (prepareSettings/tell). It emits through qWarning, and from inside the message handler that would re-enter logging. So I print straight to stderr with fprintf. To keep the warning from repeating on every message, I keep a static QSet of refused names. It is probably guarded by the handler's existing mutex, but that still needs a look. A test should check three things: a linked outside file stays unchanged, a FIFO does not hang logging, and the warning appears once per file name.